Pressing Escape is unreliable. A quick tap that goes down and up between two game ticks never reaches the top mode's quit request. Each Escape press should be answered exactly once, by the mode on top when it is made. A mode that becomes the top again, such as the game after a menu closes, must not answer presses that were already handled.

Today the mode base class keeps only m_finished and m_skipNextDraw, so Escape is probably judged by sampling the key's state at each tick. A tap that begins and ends between ticks is then never seen. Per-tick edge detection does not solve this, because the key is never down at any tick. Instead I expose the input state's per-key down count through the game (GetKeyDownCount). Each mode remembers the count it last saw in m_escapeDowns. When the count has grown, the mode raises QuitRequest. A key held over many ticks adds nothing further, so it gives one request. If m_escapeCounted is still false, the mode takes the current count as its baseline on its first frame rather than treating old presses as new.

The second half of the problem is ownership. The press that opens a menu must not close it, and the presses a menu answered must not reach the game after the menu pops. I add ForgetEscapePresses and have CGame call it whenever a mode becomes the top: in PushMode, SetMode and ReplaceMode before Start, and in PopMode on the revealed mode before Resume. My test checks three things: a down-up pair between ticks yields one request, a key held over five frames yields one, and a menu's press is answered once by the menu and not again by the game after PopMode.